CMYK JPEGs do not open. Print work often delivers its photos as CMYK JPEGs, and today such a file fails to read or comes out the wrong colour. The reader should take CMYK JPEGs and show them in their real colours. That includes the common inverted kind that ImageMagick, Adobe's programs and most other tools write, which carries an Adobe marker, and the plain kind without one. Grey and ordinary colour JPEGs must keep reading exactly as they do now.

Right now decodeJpeg sets cinfo->out_color_space to JCS_RGB for every file, and its comment claims this covers grey and CMYK files too. It then returns false unless output_components is 3, and packs three bytes per pixel. libjpeg converts grey and YCbCr to RGB, but as far as I know it does not convert CMYK or YCCK to RGB. So a CMYK file is probably rejected as an unsupported conversion, or fails the three-component check. Either way the comment is wrong, and print-shop JPEGs never load.

The fix is to detect CMYK by cinfo->jpeg_color_space being JCS_CMYK or JCS_YCCK. For those files I ask libjpeg for JCS_CMYK output, since it does handle YCCK to CMYK, and I do the CMYK to RGB step myself with a simple formula. The simple formula means no ink times black, per channel, with rounding, which is plenty for display. A colour-managed conversion would be more faithful, but it needs profiles this reader doesn't have. The component count for the row buffer, the output_components check and the per-pixel stride all have to follow from the colour space instead of the hard-coded 3. The RGB path has to stay byte-for-byte the same.

The subtle case is inversion. Adobe-style files store 255 for no ink, and libjpeg reports the Adobe marker in saw_Adobe_marker. So I treat CMYK as inverted only when that marker was seen, and otherwise take 0 as no ink. Getting this backwards turns this red into black, so both kinds need a check.

The test should first read a CMYK JPEG made through the existing written helper with ImageMagick's CMYK colorspace. It samples the middle of each quadrant against kColours with a loose tolerance, because JPEG and the CMYK round trip both blur the colours. Then it should build an 8 by 8 solid CMYK file directly with libjpeg, once without the Adobe marker holding plain red (0, 255, 255, 0) and once with it holding the inverted samples. Since jpeg_set_defaults likely turns the marker on for CMYK, the test has to set write_Adobe_marker after the defaults. Both versions must read as red within a tight tolerance. The test file needs std::free and the JPEG headers available, which still needs a look.